The fuzz target checks the engine's links against the reference, but it only ever runs the normal cycle loop. The engine now has a second way to keep linking once a comparison needs many cycles, and it is meant to produce exactly the same links. The fuzzer should exercise that path too, so any disagreement with the reference turns up under fuzzing, not just in the hand-built tests.

Today the fuzz target loads the two texts into a plain DiffEngine, compares, and checks the result against the reference. It then builds a second engine, keyed, that ignores blanks or case as the input's length chooses, and checks that one too. Both engines use the default wholeCycles, which is DiffEngine::kWholeCycles, currently 3. Most fuzz inputs probably settle in fewer cycles than that, so the tracked path, which only starts once cycle >= wholeCycles while links are still changing, would rarely or never run under fuzzing.

I'm using the parity of the input size as the switch, because the header comment already says the length picks the ignore mix, which the code does through size % 7. When size is odd, the plain engine gets wholeCycles = 1, so tracked cycles start right after the first whole cycle, and keyed keeps the default. When size is even it's the other way round. That way each input still checks both keyings, and every input runs one tracked engine. I'm not adding a third engine, because that would cost extra time on every input. I also need to update the header comment so it says the length picks this choice as well. The existing checks against the reference then pin down that the tracked cycles make the same links.